Page messages must currently carry an "id" member, a non-empty text of at most 64 characters, but nothing in the message handling needs it any more. Drop it so that pages send only "key", "cmd" and either "args" or "bytes". Messages that still include "id" should be rejected, because the format allows no extra members.

Right now parse_page_message accepts exactly four top-level members: "id", "cmd" and "key", all of which must be strings, plus exactly one of "args" or "bytes". It checks that both the top_level_keys list and the object hold four entries, so duplicates and unknown members are rejected. It then moves "id" into PageMessage::id and rejects an empty id or one longer than 64. I am removing the id field from PageMessage and changing the count check to three. That keeps the "exactly these members" rule rather than quietly tolerating a leftover "id", so a stale sender fails loudly instead of being half-accepted. The header comment needs rewording to list only "key" and "cmd".

Anything that reads message.id, and any page script that still sends "id", probably needs updating, and I still need to check for those. Tests should cover these cases: a valid three-member message parses; a message that also has "id" is rejected; a duplicated "cmd" is rejected through the keys/object size mismatch; "args" and "bytes" together, or neither, are rejected; a non-string "cmd" or "key" is rejected.